The kill-at-each-file-operation checks for workbook saves compare the surviving file against the expected one by exact size. A workbook stamps the save time into a compressed file, so its size can differ by a byte between saves. That makes the tests fail spuriously. The comparison should tolerate this small drift and still catch a truncated or wrong file.

Today sameNamesAndSizes accepts a folder snapshot when the names match, each file's size matches exactly, and the first four bytes match. That works for a writer that stamps the time into a plain file. A workbook, though, is compressed. The stamp changes the bytes that go into compression, so the output can come out a byte shorter or longer. The exact size check then rejects a correctly old or correctly new workbook. Dropping the size check altogether would let a truncated file through. So I keep the name and first-bytes checks and allow a size difference of up to 1% of the expected size. That is plenty for a one-byte drift and far too little to hide a half-written file.

The old name promised equal sizes, so I rename the helper to sameFilesButTheirTimeStamps and update its comment. Its callers are the workbook kill test here and the SaveFaults Workbook test. The size difference needs std::abs, so <cstdlib> has to be included. One edge case: for files under 100 bytes the tolerance drops to zero, because want.size() / 100 rounds down. Workbooks are far larger than that, so this is fine.